The tone-stack filter's per-sample update is written inline inside runToneStack and tied to the filter's own runtime coefficients. Other paths need the same transposed direct-form update run against a different coefficient set. The per-sample math should exist in one place so those paths cannot drift apart.

Today runToneStack checks whether bass, mid, treble or the fourth control h differ from filter.cachedControls and calls refreshToneStack if any do. It then runs one sample through a fourth-order transposed direct form II. The output is y = c[5]*x + s[0], and each state s[0]..s[3] is updated from the next coefficient pair and the following state. Because the coefficients come straight from filter.runtimeCoefficients, this update cannot be reused with any other array. I will pull the update out into runToneStackWith, which takes the filter and an explicit coefficient pointer. runToneStack will call it with runtimeCoefficients after the refresh check. I prefer this to copying the five lines into each caller, because duplicated recurrences are easy to get subtly wrong.

The helper must keep the exact index layout: c[1..4] are feedback terms, c[5..9] are feedforward terms, and filterState is updated in order. It also has to be declared before runToneStack, which means it probably goes in this same header, ahead of it. A test should check that runToneStack's output stays bit-identical on a fixed input and control sequence, including sequences where the controls change mid-stream.